When the updater executable is signed after its payload is appended, extraction fails. The trailer is no longer at the end of the file, because the certificate table, and possibly some zero padding, comes after it. Signed updaters should release their carried files just as unsigned ones do, and the tooling should report where the payload actually ends.

ReadDirectory currently reads the 8-byte tail at fileSize - 8 and takes the trailer size and check value from it. It bounds the trailer size by fileSize and counts every entry distance back from the file's end. CopyEntry gets fileSize as well. A signer such as osslsigncode appends zero padding and then the certificate table after the payload, so the tail read lands inside the signature and the check fails. I plan to split ReadDirectory. The outer function opens the file, scans the PE certificate table, and tries each candidate end in turn, from the table's offset down through the padding. A new ReadDirectoryEndingAt does the current work relative to a given end. The first end whose trailer passes the check is accepted, and it is stored in a new m_payloadEnd exposed as PayloadEnd(). CopyEntry then uses that end and no longer needs a fileSize parameter. If no candidate passes, I report the failure from the first candidate, because that is the one a user would expect to see.

There are edge cases. A negative size from SizeOf needs handling. The tail must fit before the end being tried. m_storedCheck has to be reset for each try. Trailer bounds are compared against end, not against fileSize. The tests should cover PE32 and PE32+, each of the eight padding offsets within an 8-byte word, a PayloadEnd equal to the unsigned size, byte-exact release, and security directories that do not fit being ignored or refused without reading outside the file.